The marks in scene object and material names are checked by hand wherever they are used: '&' for static lights, '*' plus a kind digit 0-3 for flare carriers, '%' for additive objects, and "mirr" for mirror materials. Each mark's meaning should live in one place. Then the loader, renderer, lighting, flare emitters and the scene checker cannot drift apart.

Today the scene header says only that SceneLight::tag is the first character of the light's name, with '&' marking a static light. Callers then compare against the raw characters. lightReachesMeshes and checkScene test tag == '&'. The flare emitter builder tests name[0] != '*' and keeps its own kindFromName for the second character. The renderer has a private isAdditive for '%'. The material reader compares the first four characters with "mirr". The checker repeats the '0'-'3' digit range for its warning, so two copies of that rule already exist. I want one scene-layer header of named predicates that every user includes: isStaticLight, isFlareCarrier, hasFlareKind, flareKind, isAdditive and isMirrorMaterial.

It belongs in the scene layer because the marks are part of the scene model, and every user already may depend on that layer. In this header, the layer comment needs to name the new part, and the tag comment should point to isStaticLight instead of restating '&'. Edge cases to keep are a carrier without a digit, which still emits as kind 0, and a name shorter than two characters. Tests should pin down each predicate on '&', '*', '*2', '*9', '%' and "mirrX".